In a narrow window the status bar grows while the program runs. As the FFT size goes up, the ticker text in the first status panel gets longer, and so does the cursor readout. Each panel widens only once a longer text appears, and each time it does, the window widens with it. The window should keep the width it had at the start. Every caption should still fit whole in the font actually used, and no panel should be narrower than its designed width. A caption with unusually many digits, such as large offsets, may still widen its panel.

Today BuildStatusBar gives each status panel its designed width as a minimum. SetStatusText then resets that minimum on every change of text, to the larger of the designed width and the label's sizeHint. The panel therefore follows the current text. In the Tahoma 12 px font actually used, the designed widths assume a narrower font. Because of that, the FFT ticker and the cursor readout outgrow their panels while the program runs. In a window already at its narrowest, the layout can only widen the window. The minimum can also shrink back, which makes the width jump around.

The panels' contents are bounded, though. The ticker only ever reads "FFT: n Points" with a resolution, for n from 256 to 4096. The centre and cursor texts are bounded by 37.5 and 40 MHz. The frame-rate and bandwidth-star panels have fixed longest forms. So I want to measure those longest texts once in BuildStatusBar, in the panel's own font, by setting each one and taking the sizeHint. The minimum becomes the larger of that and StatusPanelWidths[i]. I measure with the label itself rather than with raw font metrics, so that frame and margins count the same way the layout counts them. The file-name panel has no bound, so it keeps its designed width and the tooltip.

SetStatusText still has to let a truly longer text widen its panel, for offsets with many digits. It should only ever raise the minimum, never lower it. That is what stops the width from oscillating. It also means a later font change, like the test's larger font, still widens the panel through sizeHint.

The test should shrink the form to its narrowest and record that width. It should then step SEFft through exponents 8 to 12 with ticks, checking that panels 0 and 4 fit and keep their designed widths. It should move the cursor to 39999 and check panel 1. The form width must still equal the narrowest width afterwards. Keeping the larger-font check, at 18 px so the increase is clear, confirms that growth still works when it is genuinely needed.